Several sources, including the window tests, have drifted from the project's code formatting. Some lines run past the column limit. Others are wrapped by hand where the formatter would join them. Lambda arguments are laid out inconsistently, and a trailing comment has stray padding. Running the formatter over the tree would therefore produce a noisy diff, and real changes get buried under whitespace churn. These files should match the formatter's output exactly, with no change in behaviour, so that later edits stay clean and any formatting check passes.

The window test file compiles and its tests are correct, but its layout matches no single style. The `kTestKeys` initializer sits on one line that is too long. The `InputBox` and `SaveFileName` calls in `scriptedInputAndSaveFile` break at points that leave their first line over the limit. The `RunModal` calls in `focusComesBackAfterAModalWindow` and `modalResultAndFilterThatKeepsTheWindowOpen` are spread over three lines even though their bodies are short. The "consumed by the filter" comment is padded with a long run of spaces. The `InModal` and `WhenOpen` calls pass two lambdas, and their hanging indentation differs from what the formatter gives to several lambda arguments.

These are plain whitespace and line-break differences, probably from edits made without running the formatter. The same thing shows up in the services source, the export window, and the import test. There are hand-wrapped function signatures that fit on one line, a `kButtonTexts` table whose column alignment is off, and a tray-icon `switch` whose cases take several lines each where the configuration probably allows short cases on one line. Because the cause is shared, I want to fix these files together rather than file by file.

I will take the formatter's output as written instead of tuning it by hand. The one place I hesitate is `kTestMenu`. With one entry per line, the nesting of Popup and EndPopup is easy to follow, and the formatter packs the entries two to a row. I could keep the old layout with a format-off region or a trailing-comment trick. However, that would start a set of exceptions that the rest of the code doesn't use. The entries are still readable in pairs, so I accept the packed form.

The main risk is an accidental change to tokens. Several string literals contain Chinese text, such as the menu captions, the prompt strings and the expected button labels "是(&Y)", "否(&N)" and "取消". Every literal has to stay byte-for-byte identical. The reflowed lambda bodies must keep their captures and statements in the same order. That matters most in the modal tests, where the `QVERIFY` inside the callback and the order of `SetText`, `click` and the visibility check decide the outcome. The `for` loop that collects button texts moves onto one line without braces. Its single statement must remain the loop body, and `box.button(QMessageBox::No)->click()` must still follow the loop and not end up inside it.

Nothing else depends on this change, because no declaration, name or value is affected. The templates `kTestWindow`, `kTestDialog` and `kTestControls` keep their contents. The `QtServices::InputBox` and `ExportWindow` constructor signatures only change their wrapping, so their headers should not need any edit. I still need to check that the headers themselves are already formatted, since they may have the same drift.

For verification, the existing suites should pass unchanged: the window tests, the import tests, and anything else that exercises the services. That shows behaviour is untouched. A formatter dry run over the touched files should report no differences, which is what actually pins down the goal. No new test is needed. If the project has a format check in its build or CI, it should pass after this, and it should keep these files from drifting again.